On a heavily loaded machine, keystrokes typed into programs under the virtual X display sometimes arrive two or more times. A key whose release is held back past the repeat delay triggers auto-repeat. Each key press should register exactly once, whatever the load.

The virtual display is started by running Xvfb through FServer.Start. It gets a display number, a pipe descriptor for -displayfd, a single 1280x1024x24 screen, -nolisten tcp and -noreset. Nothing turns off the server's key auto-repeat. When a key press and its release go through the server with a gap longer than the repeat delay, which happens when the machine is loaded, the server repeats the key. The program under test then sees the character two or more times, so results depend on load.

I'd rather not retune the sender's timing or raise the repeat delay, since any delay can be beaten by enough load. Passing -r turns repeat off when the server starts, so no client setup is needed. The comment near the -noreset reasoning should explain why. A test should hold a key longer than the repeat delay before releasing it and check that exactly one press arrives.